Each property page that puts a caption beside an edit field carries its own private copy of the same small caption helper, and the copies have already drifted apart. The grid column page asks its caller for the frame to put the caption in, while the text data page takes the frame from the field itself. The look and behaviour of captions should be defined once for all property pages. Every caption should sit in the same frame as its field and be linked to it as its buddy. Adding or fixing a page should not mean copying that logic again.

Today slxGridCol defines an anonymous-namespace label(text, buddy, frame). It creates a QLabel owned by the frame that is passed in and sets the buddy. The constructor calls it nine times, passing heading for the three captions in the heading group and data for the six in the data group. slxTextData has its own label(text, buddy), which owns the caption by buddy->parentWidget() instead. Two helpers with the same name and purpose but different signatures are the whole problem. A third page would probably copy one of them and add a third variant.

I want one protected static helper on PropertyPage, since every page that needs captions already derives from it. It keeps the text data page's form, owning the caption by the buddy's parent, and sits next to the other helpers pages call, such as write and markChanged. I prefer this to keeping the explicit-frame parameter. The frame is almost always the buddy's parent, so passing it by hand is redundant, and it is a way to get the two out of step. The helper can be static because it needs no page state. The header only needs a forward declaration of QLabel, and the source file includes QLabel. Both private copies then go away, and every call site switches to the shared helper.

The edge case is in slxGridCol. There the caption's owner changes from the explicit heading or data to whatever slt[0], slt[1], slt[2] to slt[5], cmb[0], cmb[1] and cmb[2] have as parent when the layouts are built. I still need to look at how those widgets are created and confirm they are parented to heading or data by then. The text data page, for example, reparents its fields into the group boxes before building the layouts. If a buddy had no parent, the caption would start life as a top-level widget. Adding it to the grid layout probably reparents it into the frame anyway, but I would rather not rely on that. A null buddy would crash the helper, and none of the current call sites pass one.

A test should build both pages and check each caption. The text should be as before, the buddy should be the intended field, and the caption's parent should be the same widget as its buddy's parent. For the grid column page, heading's captions should land in heading and data's in data, with grid positions unchanged. That pins down that the shared helper reproduces what the explicit-frame version did.